When an existing prescription number pool is opened in the pool dialog, its counters count as free numbers that cannot actually be issued: ones already handed out by another pool of the file, or already printed on a prescription. The user sees a bigger free count than the pool will really give, and may keep a pool that is close to exhausted. The dialog should count as free only the numbers not used elsewhere. A new pool being entered has no such history. Adding a pool and saving changes to one must keep working and report failures as before.

Today pulaZPol builds a _PulaNumerow only from the field texts and the number list, so the pool it returns knows nothing about numbers in use elsewhere. The counters then treat every number in the range or list as free. The loaded pool, pula, is where that knowledge should sit. The new loading code in the pool layer fills each pool's zajete with numbers handed out by any pool of the file and with numbers found on prescriptions within the pool's bounds. I probably need to confirm that the path loading this dialog's pool fills pula.zajete too. If it does, the simplest fix is to copy pula.zajete into the result when the dialog is not for a new pool. Recomputing it in pulaZPol would query the database every time the counters refresh, and the set does not change while the dialog is open. For a new pool, nowaPula is set and nothing has been loaded, so I leave zajete empty.

The pool operations are also moving off TDataModuleFak. DodajPule and ZapiszZmianyPuli are no longer declared on the data module, so zapiszNowa and zapiszZmiany have to go through a PuleWBazie built on *DataModuleFak. ZapiszZmianyPuli used to return the message string directly. It now returns a bool, and the message comes from the wrapper's OstatniBlad, so zapiszZmiany returns that message on failure and an empty string on success. zapiszNowa does the same with the wrapper's OstatniBlad in place of the module's.

A test should open a stored pool whose range covers a number printed on a prescription and another number handed out by a second pool. The free count should drop by both. The test should also check that a new pool's counters stay unaffected, and that a save that fails, for example because another copy of the program moved the current number, still shows its message.